Expression evaluation currently reads its grid set, operation dispatch and input-file caching from process-wide state that callers set and then must reset. Tests, benchmarks, the fuzzer and tools all do this set-and-reset dance. Each evaluation should instead carry its own state, so that callers cannot leak or clash over shared globals.

Right now the EngineTest fixture calls SetCurrentGridSet(&set) in SetUp and undoes it in TearDown. Evaluate(equation, units, ok, value, convert) then finds the grid set through that global. If a caller forgets the reset, or two evaluations run at the same time, they trample each other. A global also holds the operation dispatch: ResultTemplate saves and restores the previous value from SetOperationDispatch. KeepInputFiles is a global switch too.

I'm passing a TEvaluationContext explicitly as the first argument of Evaluate. It holds GridSet, Dispatch and InputFiles. A scoped setter would still leave hidden shared state, so Evaluate does not read one; only RunExportEquation keeps one, TScopedExportDispatch, to fill its context's Dispatch. In this fixture the context becomes a member, GridSet is set in SetUp, and TearDown goes away. Every other caller changes the same way: DialogWords, ResultTemplate, the benchmarks, the fuzzer, RunExportEquation and qv-eval. RunMapOperation probably needs the context as well. The existing tests, with only their calls to Evaluate and their fixtures changed, should pass, which shows that behaviour stays the same.